The bib-1 diagnostic condition numbers are spread across the code. Some sit in the Present response header, some in a search-specific conditions header, some are MARC-builder constants, and one is a bare literal 2 where a fetch fails. The same condition carries different names in different places, for example kSyntaxUnavailable and kMarcNoRecordCondition. One shared, consistently named set of bib-1 conditions is wanted, used by search, scan, present and records alike, so the numbers cannot drift and tests check the same names the server returns.

Right now the Present path returns kNoResultSet (30) and kConfigurationFailure (1), both declared inline in the present response header. It also uses kStartPointOutOfRange, kSyntaxUnavailable and kUnknownElementSetName from somewhere else. The search, scan and RPN translation code pulls its conditions from search_conditions.h. The MARC builder has kMarcNoRecordCondition and kMarcMalformedCondition, and the sub-key expansion sets pendingDiagnostic = 2 with no name at all. Present depending on a search header, or on whatever header happens to include the right one, is fragile. Giving one meaning two names invites them to diverge. I'm putting every bib-1 condition in one header under the response layer, with a uniform kCondition prefix. The response layer is where diagnostics are emitted, and it is neutral between search and present. The MARC "no record" and "syntax unavailable" cases become one name, kConditionNoDataInSyntax, because they are probably the same bib-1 number. I need to confirm that before merging them. Keeping per-module aliases would be the lighter option, but it would leave exactly the duplication I want gone.

Every user has to switch its include and rename its constants. That covers the present, record-format choice, MARC builder, search, scan and result modules, plus the tests that compare against them. The header comment in FillPresentResponse should name the new constant. The tests should still compare against the named conditions for no result set, start points 0, 101 and 0xFFFFFFFF, malformed or missing stored MARC, and the configuration-failure death test. The literal 227 checks stay as they are. The numeric values must not change, only their names and location.